Two data tables in the voucher-entry form tests, the account lookup rows and the "unsaved voucher points at the fault" rows, are hard to read. The formatter spreads most rows over several lines. Empty strings and some literals each sit on a line of their own, so a row's columns no longer line up with the column declarations above it, and rows are hard to compare. I want each row to read compactly, ideally on one line, with repeated values named once. Every row must still feed exactly the same data to the tests as it does today.

Both data functions stream values into QTest::newRow with chains of operator<<. In accountLookup_data the empty action and empty message columns are written as bare "" literals, and the action texts such as "double-click 3", "key on 2", "ok on 2" and "cancel" are plain literals too. In unsavedVoucherPointsAtTheFault_data two of the message texts, the cell like "1:5" and the focus names "DTPicker1" and "TextSR" are literals as well. The formatter probably breaks a chain wherever one string literal is streamed straight after another. That is why rows like "code, one match" spill across three or four lines while the QStringList or function-call columns stay inline.

The cause is layout, not logic, so the fix should stop the formatter from wanting those breaks. I don't want to switch it off around these blocks. One way is to give the empty column a name: a single const QString no, declared next to the existing none, so an empty column reads as no rather than as another literal. Where a non-empty action or message literal sits between other literals, I can wrap it in QString(...). That makes it an expression and not a bare literal, and the chain can flow. In the second table, "DTPicker1" and "TextSR" repeat across rows, so naming them dtp and editor shortens the rows and makes the focus column scannable.

The main edge case is no against "". A default-constructed QString is null, while "" becomes an empty but non-null QString, probably through QTest's const char* overload for QString columns. Qt's equality treats the two as equal, so QCOMPARE on message or action is unaffected. Still, the bodies of accountLookup and unsavedVoucherPointsAtTheFault need a look to confirm nothing branches on isNull() for these columns. The action column is probably matched against texts like "cancel" or an empty string, so an isEmpty() check behaves the same either way.

Wrapping with QString(...) must keep the exact text, including the full-width punctuation in "【凭证编号】不能为空，请重新输入！" and "凭证未能保存，已全部撤销：查询错误:injected failure". I'll paste the strings unchanged and only add the wrapper. The column types stay as declared by addColumn, so the type check QTest does per column still passes. QStringList columns, the tens list and the lineText(...) and todaysPeriod() rows keep their current values. Only their line breaks move.

Nothing outside these two data functions should need to change. The test functions read the same columns in the same order. vouchers::kNoAccountFound is still the expected message for the "quote matches nothing", "nothing found" and "account gone from the chart" rows, whether through none or directly. I won't touch the row names, because they are what appears in test output and what people filter on.

There is nothing new to test. The check is that both data-driven tests still run the same set of rows with the same names and the same outcomes, and that a formatter pass over the reworked blocks leaves them as written rather than splitting them again. If a later run reflows a row, that would show the QString(...) or named-constant approach did not satisfy the formatter for that row.